The graphical viewing windows (loop entry, loop viewing, gallery selection, possible-continuations view, transfer selection, SVG drawing integration, manual drawing editor) all derive directly from TFicheVisuGraphique, so window plumbing and drawing-core behaviour sit in one base class. These forms should instead rest on the shared inherited-window base. Their drawing lifecycle overrides (init, initialise, regenerate, click and mouse-down handling) should keep behaving exactly as they do today.

Today TFicheSaisieBoucle builds on TFicheVisuGraphique. Its InitDessin sets a default tddPlani drawing type and then defers to TFicheVisuGraphique::InitDessin. Initialise, ReGenereDessin and BaseDessinClick each chain to the matching TFicheVisuGraphique method before adding their own work: loop marks, resetting marquePoint1_, re-selecting Point1 while a loop is being created, and the click handling for creating or deleting loops. The hierarchy is being split so that these forms get their window side from TFenetreHeritee and their drawing behaviour from TNoyauVisuGraphique. So I point the constructor at TFenetreHeritee and qualify every base call with TNoyauVisuGraphique.

I could keep the TFicheVisuGraphique:: qualifiers and rely on it still being reachable through the new base. But writing the drawing-core class explicitly makes it clear which layer each override belongs to. That is the pattern I am applying across TFicheSelectGal, TFicheVisuSuites, TFicheVisuBoucles, TFicheSelectTransfert, TFicheDessinSVG and TFicheDessinManu. In TFicheDessinManu the static-looking TNoyauGraphique::Cree() call also becomes Noyau().Cree().

The order matters. The base InitDessin still has to run after typeDessin_ is set, and ReGenereDessin must clear marquePoint1_ only after the base has rebuilt the drawing. I still need to check that TNoyauVisuGraphique really declares InitDessin, Initialise, ReGenereDessin and BaseDessinClick, and that the header declarations of this class match. A test should open the loop form, create and delete a loop by clicking, and confirm the marks are redrawn after regeneration.